When an extra-payment calculation (CalcolaSommaAggiuntiva) hits an empty value that it needs as a number or a date, it reports the problem as an archive error. The message is fixed in Italian, and the fault looks like the database's when the data it held was read correctly. The report should present this as the program's own error, in the operator's language. It must not blame or misclassify the archive.

Today NullNonValido throws a db::DbError with the local constant 94 and the fixed Italian text "Utilizzo non valido di Null". The handler in CalcolaSommaAggiuntiva catches it as a DbError and routes it through CausaErroreArchivio. So an empty field in otherwise sound data is described as a failure of the database. Shared code that decides causes from a DbError, such as the archive-cause logic elsewhere, could also take it for an archive fault. I am replacing it with an ErroreProgramma built from kErrNullNonValido and the translatable text kTestoNullNonValido, which has Italian and German entries. That means including the errore_programma and lingua headers.

In CalcolaSommaAggiuntiva I need a catch for ErroreProgramma that shows its Numero and Descrizione. It goes before the DbError catch and the std::exception fallback, so it is not swallowed by the general path. Whether ErroreProgramma derives from std::exception still needs a look. In the shared helpers, CausaErroreDatabase and MotivoErrore should return the error's own Testo instead of wrapping it as an archive cause. A test should check that an empty Mesi or amount gives that number and text, and that nothing points at the archive.